Error messages about the settings file come out garbled when the file name or a value written in it contains a percent sign followed by a digit, such as "%1". Users then see the wrong text for the line or value they must fix, so each message should quote it exactly as written.

In IniFile::addLine, the refuse lambda builds its message by chaining .arg(m_name).arg(number).arg(what). IniFile::number does the same with .arg(*text).arg(minimum).arg(maximum). Each chained .arg scans the string produced by the previous one and fills the lowest-numbered marker still in it. So if the file name or the value text carries something like "%1" or "%2", a later argument lands inside the quoted text instead of in the template. A bad value such as "%1" gets replaced by the minimum, and the real value goes missing.

I switch both places to the single-call multi-argument form of arg, which fills all markers in one pass and leaves the inserted text untouched. That form accepts only strings, so number, minimum and maximum pass through QString::number. The wording and the order of the placeholders stay as they are. A test should feed a value such as "%1" that fails the range check, and a line error in a file whose name contains a percent marker, and check that the message quotes both exactly.